The INT8 group-sum kernels read weight rows slowly on the one-token path. Each pass walks a run of consecutive rows, and an INT8 row is only one byte per column. For the fused w13 of an expert with intermediate size 768, that is 1536 bytes, so neighbouring rows share 4 KiB pages two or three to a page. Rows that each stream through pages of their own read faster. I want the INT8 passes, single-token and batched, to read rows that are spread apart within a group. Group sums must stay bit-identical, and prefetching of the next pass must stay correct.

Today `int8_pass16` and the fallback `tiles::int8_pass` take a row range `r0, r1`, and `int8_pass16` steps `kk` from `r0` to `r1` by two. Each step loads the pair of rows `kk` and `kk + 1` at `col` and does a multiply-accumulate against the broadcast activation pair at `a + kk`. The tiling driver hands each pass `tiles::kInt8RowsPerPass` consecutive rows. So inside one pass every row read sits right next to the previous one in memory. With rows as short as they are for INT8, those reads pile into the same few pages instead of spreading across independent streams. That is the slowdown on the one-token layer forward.

Integer group sums are exact, so the order in which a group's rows are accumulated does not matter. I can keep the driver's pass count and per-pass row count and only change which rows a pass touches. Pass q of the group's P passes takes pairs q, q + P, q + 2P and so on, which puts the rows a pass reads 2P rows apart. I'll describe that in a small `PairRows` value: first row, step, pair count, and the row distance to the next pass. `tiles::pair_rows` builds it from `r0, r1, gs`, the per-pass count and the prefetcher. The kernels then loop over `rows.pairs` and compute `kk = rows.row(i)`.

I considered leaving the driver alone and only remapping `kk`, but that breaks prefetch. `Prefetcher::unit` assumes the next pass starts `next_pass` rows away. With interleaving, the next pass starts two rows on, or at the following group's first pass when q is the last one. When sweeping the other way it is two rows back, or the previous group's last pass. So `unit` gains an overload that takes an explicit `next`, and `PairRows::unit` forwards to it. The old two-argument form stays, delegating with `next_pass`.

Interleaving only applies when the pass is full and `gs` is a multiple of the per-pass count. A short tail pass, or a group size that doesn't divide evenly, falls back to consecutive pairs with step 2 and the prefetcher's own `next_pass`. That keeps odd shapes on the old behaviour. Everything reading INT8 pass rows has to switch to the new signature: the single-token `int8_sums` here, the AVX-512 batched `int8_tokens`, and the AVX2 `int8_tokens16`. Each builds `rows` once per chunk and asks `rows.unit(pf, c, cn)` for the per-unit prefetch. The 8-column leftover paths in the batched kernels probably take row ranges too and need checking.

A test should compare INT8 group sums against a scalar reference across several group sizes. It should cover gs equal to, a multiple of, and not a multiple of `kInt8RowsPerPass`, plus column counts that hit the 64, 48, 32, 16 and leftover units. It should check exact equality. It should also check `pair_rows` directly: the union of rows over a group's passes is exactly the group, and `next` points to the following pass's first row in both sweep directions, including the last-to-next-group wrap.